Version orders for worksheets are drawn from a hidden, process-wide random state that callers must seed beforehand. Callers should instead pass in the random source to draw from. Seeding then stays explicit, each run's draws stay reproducible from one seed, and tests can use their own source.

Right now versionOrders(correct, versions) calls the free drawUnused, which reads a global random state. The sheet command seeds that state with seedRandom first, and only then draws each Cube's orders in sheet order. Nothing in the signature says the call depends on that earlier seeding. The rest of the project is moving to a RandomSource object: the generate and sheet commands, tests and main now build one from a seed or from RandomSource::secondsNow(). So versionOrders should take a RandomSource& and call randomSource.drawUnused for both the key place and the other places.

The header then has to include cube/random.h itself, and the implementation file no longer needs its own include of it. The behaviour otherwise stays the same: versions is clamped to 1 to kMaxVersions, the first order is the Cube as given, and the correct answer never repeats a place. A test should pin down that two sources with the same seed give identical orders, and that the key letters stay distinct across versions.